A calculated-field handler or lookup field that looks up values in its own dataset gets wrong results. The lookup moves the dataset's record window while a record is still being read or calculated. Every record should get its own values, the found record should be left untouched, and the cursor should stay put. Debug builds should also report a broken record window early, so this kind of corruption is caught where it happens.

TDataSet keeps a window of record buffers in FBuffers, plus FActiveRecord and FCurrentRecord. Nothing stops that state from being reshaped while it is in use. When OnCalcFields or a lookup field calls Lookup on the same dataset, the search runs in the middle of fetching or calculating a record. This probably leaves the window's record count, active index or BOF/EOF pointing at the wrong buffers. I plan to capture those four values in a small saved state before such a search and put them back afterwards. The window may also be empty at that moment, for example while the first rows are still being read. That case needs its own restore, because there is no active buffer to return to. I still need to check the call sites for that.

To catch this class of bug, TDataSet gets a public check that returns the first broken invariant of the window, or an empty string. The invariants are: BufferCount buffers (at least one) plus the spare; RecordCount of them holding records; and the active record and the cursor's buffer (or -1) lying among those, at index 0 when the window is empty. Debug builds run the check at the start and end of each operation that moves or refills the window. FCheckDepth tracks the operations currently running checks, probably so that nested calls are not checked in the middle of an outer operation. The dataset implementation does the same for its chain and update log. The test peer gains a way to set the active record directly, so a test can break the window on purpose and see the fault reported. The main test uses a staff record whose boss is read later and bosses that point at each other. It pins down each row's calculated and looked-up boss name, that the found record's calculated field stays null, and that the cursor is back on the first record afterwards.